In the loans lesson tests, the distractor check demands that each wrong money choice lie within about 10% of the key, give or take a little step slack. Distractors that follow a different, still sensible rule get rejected. The tests should check distractors with a shared rule used across the loans lessons, and a failure should report why.

Right now this test checks the payment's three distractors (choices 2 to 4) one at a time. Each must be within DivRound(a.payment * 10, 100) plus choiceform::KeyStepSlack(a.payment) of the payment. That band is tight and copied into each test. The sibling loans tests each carry their own variant of it: one adds slack, one adds none, and one has special whole-dollar reach rules. When a distractor fails, QVERIFY2 shows only `where`, so nobody can tell which amount broke the band or by how much.

I want to gather the three distractors into a vector and hand them, together with the key, to a shared helper in support/loans_check.h. That helper is loanscheck::NotMovedInWindow, called with Window::Ratio and 1.25. I read those arguments as a multiplicative window around the key, but I should confirm that in the helper. It returns an empty string when the distractors pass, or a reason when they fail, and I append that reason to the failure message. Two other loans tests change the same way for one of their money answers each, so the rule is defined in one place. The distinctness check and the KeyStandsOut check stay as they are.